The keys and selection benchmark fixtures each repeat the same setup: a 900-pixel-wide screen editor, the C definition, the corpus text, default-block outlining, fitting to a row count and focus. This duplication should be collapsed so the editor these timings run against is set up once and cannot quietly drift between benchmarks.

Right now KeysFixture derives from ScreenEditor<> built with 900 and, in its constructor, calls LoadCDefinition, SetCorpusText, OutlineWithDefaultBlocks, FitRows with kRows, and then SetFocus on edit. Only after that does it work out nearEnd and its other offsets from the row count. SelectFixture does the same five steps word for word. Since the shared benchmark editor header already provides ScreenEditor and those helpers, the cleanest home for this setup is a small derived struct there. It would take the corpus and a row count, because KeysFixture and SelectFixture both pass kRows (60 in each file). The width stays fixed at 900 instead of becoming a parameter, since both callers use that value.

Order matters. The base constructor has to finish outlining, fitting and focus before the derived body asks for GetRowCount or calls RowToOffset. Base construction runs first, so the offsets should come out as they do today. The outline benchmark's own fixture uses an 800-pixel window with no definition load or focus, so it does not fit this struct. It can still reuse SetCorpusText and OutlineWithDefaultBlocks. A good test is that the keys and select benchmarks keep the same row counts and offsets, for example nearEnd, as they get today.